A configuration stores the weighting file and the row's templates relative to the mask folder. When loaded, such a name must resolve to the mask folder's file. If that file is gone, it should fall back to the same name in the last mask folder. Failing both, the user must be told. Today nothing pins down that a relative name is never resolved against the process's working folder, so a stray file of the same name there could be loaded silently in place of the user's own. This must be covered for both the weighting and the templates, including when either folder is unknown.

The fixture already has WeightingRoundTrip and TemplateRoundTrip. Each one sets up the stored choice, writes the configuration through a TMemIniFile and UpdateFile, clears the live state (WritableFileNameList().clear() or FreeAllMasks()), then calls WeightingLoaded or TemplatesLoaded in the same step. That works for a plain round trip. The new test needs to change things between the save and the load: delete the file, plant a replacement in the last mask folder, and blank maskDir or dirMaskFile. So I split each round trip into a store half, StoreWeighting and StoreTemplate, and keep the round-trip functions as thin wrappers that call store and then load. Existing tests stay unchanged.

The risk I want to cover is a relative name being opened by QFile or QFileInfo against the current directory. If maskDir or dirMaskFile is empty, a lookup like "folder + name" becomes just "name", and that resolves in the working folder. To catch this, the test moves the process into a temporary directory using the WorkingFolder helper. I plant decoys there under every name a row could store: w.9wf and t.9pf, plus the same names under sub/. The decoy contents carry -99 values, so loading one would show up as a wrong path or a wrong attenuation.

I use a table of cases rather than separate tests, because the same six situations apply to both the weighting and the template. The six cases are:
- the file is in the mask folder;
- the file is in a sub-folder of it, which checks that a stored relative path with a folder part still resolves under maskDir;
- the file is gone but present in the last mask folder;
- the file is gone and the last folder is unknown;
- maskDir is unknown but the last folder holds the file;
- neither folder is known.

Each case plants the chosen file with the value 7 and stores it. Where it should be gone, the case removes it. For the last-folder case it plants the same content at dirMaskFile + name. Then it blanks the folders marked unknown and loads.

For the expectations: the loaded path equals the expected file, or is empty when no file is found. The attenuation is 7 exactly when a file was found and 0 otherwise. The template list holds exactly the expected file or is empty. fileDialogs is 1 precisely when the user had to be asked, and 0 otherwise. The "told" case is the important one. It must not be satisfied by the decoy, and the dialog count shows that the user was asked instead.

The fixture state is global: maskDir and dirMaskFile are shared. So I save both before the loop, restore them at the start of every case, and restore them once more at the end so later tests see the fixture's values. After each case I remove both the chosen file and the last-folder copy, so one case's file cannot satisfy the next. I reset boxes and fileDialogs before each load. SCOPED_TRACE names the kind (weighting or template) and the case, so a failure points straight at which lookup fell through.

Whether the production lookups already avoid the working folder in every branch still needs checking as I run this. Sibling tests cover the lower-level path functions, masks and scenario files in the same way, and this test pins down the behaviour at the configuration level.